When one thread's failure is already being reported and a later failure on another thread is waiting for that report to be shown, a test that reopens the failure gate meanwhile can destroy the event the waiting thread holds. The later failure should keep waiting on the event of the opening it entered, whatever a reopening does in the meantime.

Right now FailureGate owns its "shown" event through a unique_ptr. A later failure, once it finds m_entered already set and the sink asks to end the process, calls m_shown->wait with kLaterFailureWaitMs. The first failure shows the report and then sets m_shown. reopen(), which the tests use, replaces m_shown with a fresh event without any locking. If a thread is blocked in wait, or is about to set the event, while reopen runs, the old event is destroyed underneath it. The pointer itself is also read and written from different threads without synchronization.

My fix is to make m_shown a shared_ptr guarded by a new mutex. pass() takes a copy through a small locked accessor before it does anything else, so each caller keeps the event alive for its whole run, both for the wait and for the set. reopen() swaps the pointer under the same lock. I keep m_entered atomic and unlocked, because only the pointer swap needs the lock. I am not locking the whole of pass(), since it blocks and ends the process. The header gains the mutex and the accessor, along with a comment saying why the shared ownership is there. A test with a slow sink should check three things. While the first failure is still being shown, the later one has not ended. Only the first text is ever shown. Both threads end, so ends comes to 2.